The VR tab of the attribute-report window is a bare report box. It has no way to open a records file, to pick a search mode, or to type what to look for. The search step behind the F3 and Enter keys on that tab does nothing. Users need the record viewer to work: choose and check a file, search it sequentially, by record number or by text string, and see each record found. The search box should help the typing: figures only for numbers, upper case for text, and its contents selected when it gets the focus.

Right now the constructor builds every tab the same way, with a vertical layout holding only the report box. The VR tab follows that pattern too. The window owns an ArchivoRegistros named ArchivoVR. closeEvent closes it, and ReiniciarFichas closes it and clears its Bytes. cmdBuscarRegVR_Click has an empty body, so the keyboard search step on that tab, F3 or Enter, has nothing to run. There is no control to open a file, no way to choose a search kind, and no field for the search term. The viewer is simply missing.

I will keep the viewer's state outside the widget, in a VisorFICC member that owns the open file. The window then holds only Qt controls: the file frame with cmdAbrirVR and lblArchivoVR, the three search radio buttons, txtBusquedaRegVR, cmdBuscarRegVR and the information frame. In the constructor, the VR index calls CreaFichaVR(pagina) and no longer adds the box directly. CreaFichaVR has to place the report box itself, because the InformeQt is still built on *cajas[i] right after. closeEvent now closes Visor. ReiniciarFichas hands the VR file reset to ReiniciaFichaVR, and still clears the buffer and the report itself as before. Keeping the search logic in VisorFICC, not in slot bodies, lets it be tested without a window. The empty cmdBuscarRegVR_Click definition goes away here, and a real one lives elsewhere.

Two focus rules on the search box belong in eventFilter. On FocusIn I select all, but the mouse click that gave the focus would then place the caret and undo the selection. So I post the selectAll with a zero-delay QTimer::singleShot that has the line edit as its context, and it runs after the click. On FocusOut an empty box is refilled with maxLength blanks, so later reads still see fixed-width content. Key filtering, figures only in number mode and upper case for strings, goes to TeclaBusquedaVR, and I call it only when the object is txtBusquedaRegVR. A key it consumes returns true before the F3/Return switch, so the tab-level handling does not see it twice. Keys it lets pass still reach the switch, so Enter starts a search.

Related helpers are TextoErrorInforme for "Error ALFA-n" messages and a fast path in LeeRegistro that skips ANSI conversion for pure-ASCII records. Tests should pin down several things. TextoErrorInforme's bounds are base+57000 through base+58999 inclusive. The search box shows selection after a click-focus, and a cleared box refills to maxLength spaces. Letters are rejected in number mode and uppercased in text mode. After a reset, Visor has no open file.